A measurement run leaves several traces of itself that should not be there. When a run ends, whether stopped or failed, the "ready" boxes in column 9 stay ticked. An empty temperature range is written back as 0 to 1 into every channel, including unticked ones, so the project saves changed texts. A failure does not say which channel it happened on. A point recorded right after "Вкл." still shows the previous run's reference and channel values. The spread is also taken over raw values rather than temperatures. Each of these should reflect only the current run.

Right now `TakeSnapshot` calls `ReadFromGrid` on every channel in `ChanList`. When `tMin` or `tMax` is empty, it writes "0" and "1" straight back into the channel. The comment there says the channel keeps those texts, and it keeps them even for rows the run never touches: unticked sensors, or an unticked bound reference. The snapshot then copies the filled-in texts. My fix is to leave the channel alone at snapshot time and apply the 0-to-1 default only inside the `ChanSnapshot`. A channel then takes those texts on the main thread at the moment `Measure` starts on its row, via a `KeepRangeTexts(row)` call in the same `Sync` that runs `ShowCurrentRow`. I could also skip unticked rows in the snapshot loop. But the row being measured is the only reliable signal of "this channel is used", and tying the text change to it keeps the rule in one place.

For failure messages, `FailedAt(status, row)` already exists and appends " (канал NN)". `Measure` uses plain `Failed(status)` for a non-zero status, though, so I'll switch it over. Exceptions caught in `run()`, such as the graph being unavailable, reach the message with no row at all. I'll track a `measuringRow_` that is set when `Measure` begins and cleared after `Publish`. A small suffix helper returns the same " (канал NN)" text when that row is non-zero, or nothing otherwise. Both catch branches append it. That way a failure outside any row's measurement, or after a row has finished, names no row.

Points recorded during a run are the subtler case. `Start` currently leaves `TermEx` and the channels' `value`/`sdMean` from the previous run. So a `TPointRez` captured before the worker has read anything reports a reference temperature and measured channels that belong to the last run. I'll reset `TermEx` in `Start` and keep a per-row "read" vector the worker fills. `TChanRez::FillFromChannel` will count a channel as measured only if it is ticked and, while a thread exists, `HasReading(number)` says so. `TPointRez::Capture` will use `NoValue` for the reference value and SD until that row has been read. Once the run ends, the readings remain valid and the point should still carry them.

The ready boxes need clearing at the end of every run, on the same "every way out" path that restores the page. The values in column 5 and in `TChan::value` must survive, because points and the log still use them. The existing `RunViews` expectation that row 1 stays ticked becomes false. The spread change, from values to temperatures, also shifts the window-shrink test: the SD of two readings 0.1 °C apart is 0.1/√2, and `sdMean` is 0.1/2. The tolerance has to be 5e-5, because the sums hold resistances only to 0.00001 Ω. The window cases elsewhere also need temperatures that actually vary.

The tests should pin down several things. `ExpectIdlePage` should assert that no column-9 box is ticked. The run-endings table should expect "-104 (канал 02)" and "график недоступен (канал 01)". A new case should stop, or fail, row 2 just after row 1 is ready. It then checks the boxes are clear, the message names row 2 on failure, and row 1 still reads 109.73466. A range test should cover four rows. The measured one with an empty range gets "0"/"1", and the measured one with its own range keeps "-50"/"200". The unticked sensor and the unticked reference keep empty texts, with `ToText` unchanged from before the run.

A points test should capture at three stages: just after `Start`, after the first new reading, and after the end. Just after `Start`, neither row counts as measured, the reference fields are `NoValue`, and `TermIndex` is -1. At the other two stages, rows 1 and 3 are measured with the reference at 25 °C, while unticked row 2 never is.